In CheckSource, the message for a known format that has no reader is built twice: once in the extension branch and once in the content-detection branch, and the two copies are written differently. That makes it easy for the wording to drift apart. The function also returns TSourceCheck values that leave out some fields. The wanted outcome is that both paths produce exactly the same reason text, and that every return spells out all of its fields, so the code stays consistent and warning-free. The visible behaviour of the batch tool must not change.

CheckSource returns "no reader" in two places where the reason comes from a TFormatEntry. In the extension path, an if on entry->Descriptor chooses between IENotSupportedReason(*entry->Descriptor, false) and "no reader for " + entry->Description + " files". In the detected-by-content path, the same choice is made again as one inline ternary with different layout. The logic matches today, but it is duplicated, and a change to one copy could easily miss the other.

I'll move this choice into a small helper in an anonymous namespace, NoReaderReason(const TFormatEntry&), and call it from both paths. Keeping it file-local keeps it out of the header. I am not merging the IEFindUnregisteredDescriptor branch into it. That branch works on a bare descriptor rather than a TFormatEntry, and it has no Description fallback, so it keeps calling IENotSupportedReason directly.

At the same time I'll make every return brace-initialise all three TSourceCheck members, using {} for the ones that are empty. Today several returns list only the kind, or the kind and the reason. That is probably what trips missing-field-initializer warnings, and the final ByContent return already lists all three, so the rest will match it. The strings stay identical, so behaviour does not change. The existing batch tests, including the one with doc.pdf and notes.txt passed as sources, should still pass unchanged and act as the check. A test that names a readerless format by extension and also by content, and expects the same reason both times, would pin down that the two paths agree. In the same round, the batch test file also renames its Run helper struct to TRun.